SegmentGrid always widens every segment's band by one extra cell beyond its reach and margin. That is only right for some callers. Each caller should state how far beyond the band its own queries come from, so the grid lists each segment just as widely as that caller needs.

Today SegmentGrid::for_cells lists each segment in every cell within reach + margin_ + kCell. The margin parameter of build defaults to 0, so the extra cell is built in for everyone. The other caller already passes kGap + kThin + 1 for the gap-and-stroke distance its queries can reach. It gets the hidden cell on top of that, so its segments are listed more widely than it needs. I am dropping the built-in kCell and making margin a required argument. The grid then means exactly "a query within this distance finds the segment", and each call site has to think about its own distance.

In restore_stubs, GridChore::run currently calls build with no margin. It relies on the hidden cell, because queries come from a piece's base and from the points where a stub may start, up to a cell beyond a band. So it now passes SegmentGrid::kCell explicitly, which keeps its reach the same as before. I will add a comment there saying why. The other build call should be checked to confirm its margin covers its queries without the extra cell. Any other callers of build will stop compiling until they pass a margin. That is intended, but each one needs its distance checked.

A test should build a grid with a known margin. It should check that a query just inside reach + margin finds the segment. It should also check that the grid no longer adds a further cell by itself.